Installing a signal handler currently makes two system calls per signal: one to read the old action, then one to install the new one. Roughly sixty signals are taken at every start, so this doubles startup syscalls. Also, a signal should only be marked as taken when installing the handler actually succeeds.

Right now `Take` first calls `::sigaction` with a null new action to save the previous disposition into `saved_actions[number]`. It then sets `taken[number] = true` unconditionally, builds the new action, and calls `::sigaction` a second time to install it. The read-only call is redundant, because `sigaction` returns the old action through its third argument in the same call that installs the new one. The unconditional `true` is also wrong: if installation fails (for example, on a signal that cannot be caught), we still record it as taken. Restoring it later would then mean applying whatever sits in `saved_actions` for that slot.

I'll fold both into one call that passes `&saved_actions[number]` as the old-action pointer. I'll set `taken[number]` from whether that call returns 0. That halves the syscalls for the signals we take at startup. The `interrupting` set update and the bounds check stay as they are. Whatever restores handlers from `taken` and `saved_actions` probably still works unchanged, but I should check it. A test should take an uncatchable signal such as SIGKILL and confirm it is not marked taken. It should also take an ordinary signal and confirm that the saved action matches the one that was in place before.